The Windows and POSIX syscall-fault tests each build the same per-try setup by hand: a fresh temp directory, a wincmd.ini holding the original bytes, an optional second hard link, and the expected directory listing. Put this setup in the shared test header so the two copies cannot drift apart.

Today each platform's fault test does the same thing at the top of every try. It makes a TempDir, derives the wincmd.ini and second-name.ini paths, writes kFaultOriginal, and starts expected_listing with "wincmd.ini". For the linked setup it also makes a hard link and puts "second-name.ini" at the front of the listing. The only real difference is the link call: Windows uses std::filesystem::create_hard_link, and POSIX uses ::link under an ASSERT_EQ. I'll add a small struct next to FaultStates in the shared header. It owns the directory, writes the file in its constructor, and has a Link method that updates the listing too. I'm using std::filesystem for both platforms, which means the header has to include <filesystem>.

The struct's members need to be declared in the order dir, path, link, listing. That way path and link are set up from an existing dir, and the file gets written after all members exist. One change to note: on POSIX a failed link used to fail through ASSERT_EQ, but now it throws std::filesystem::filesystem_error. gtest still reports that as a failure. Each test just swaps its locals for the struct's members. The existing checks stay as they are: reading the link against states[run.returned], and ExpectPromisesKept comparing the listing.